The fast least-variance search does not always return the same support as the exhaustive in-order search when several supports hold least-variance portfolios. Two cases go wrong. A member that the optimal support holds at weight 0 can take part in an earlier tied support, but the final check skips it. Also, growing the support by the asset that lowers the variance most can produce a singular system, and the search then falls back to the full scan. The result should always be the first optimal support in order, found without needless fallbacks.

Today `leastVariance` walks from a starting support. It drops the most negative member while there is one. Otherwise it adds the asset `mostLowering` picks, and it stops as optimal when nothing lowers the variance. If the system at the top of the loop is not regular, it breaks and calls `firstOptimal` over all candidates. Once it has an optimal support, it takes the held members and the assets that are level outside the support. It then searches earlier supports, and only those holding some level asset, through the `needed` mask of `firstOptimal`.

The tie-break rests on the claim that a different least-variance portfolio must hold some level outside asset. That is not quite right. Members of the support held at 0 also belong to the set of assets any least-variance portfolio may use. Two such portfolios differ by weights d with C d = 0 that keep the constraints. So a support can carry another portfolio whenever the held members, together with its other assets from that set, give a singular system. Restricting to supports that contain a level asset misses supports that differ from the held set only in zero-weight members. I will widen the open set to support members held at 0 plus the level outside assets, limited to `candidates`. I will admit only supports whose part in that set makes `held | part` singular. A plain bitmask cannot say this, so `firstOptimal` gets a predicate in place of `needed`. The empty default keeps other callers as they are. I still need to check whether any other caller passes `needed`, and update it if so. The singularity test repeats for the same part across many supports, so I memoise it in an array indexed by the part. The array is sized `1u << kMaxAssets` and uses 0 for unknown. In `firstOptimal` I put the cheap `c.count == 0` and predicate checks before the costly regular and optimal tests.

For the growth step, I will not add the most lowering asset blindly. I try the lowering assets in `mostLowering` order, masking out each one whose grown system has zero count, a last-left-out constraint, or is not regular. I take the first that gives a regular system. If every lowering asset fails, I break to the full scan. Only when `mostLowering` over all candidates returns 0 do I mark the support optimal. Keeping the fallback on every failure path keeps correctness, because the full in-order scan is always available.

Some edge cases need care. An empty open set returns `held` right away. A part of 0 is rejected, since then the support adds nothing outside the held members. The search region becomes `held | open` and it still stops at `held` as `before`. If nothing earlier qualifies, `held` is returned.

Tests should build a problem with a tied least-variance portfolio where an earlier support uses a member held at 0, and expect the first support in order. They should also build one where the variance-lowering asset makes the system singular. For randomised inputs, `leastVariance` should equal the result of `firstOptimal` over the candidates.